Several test suites each carry their own scratch-folder helper: one shared helper used through a slash operator, and private copies in other suites. They differ in naming, in how a file name is joined to the folder, and in whether the folder text ends with a slash. This makes the tests harder to read and to keep consistent. I want all of these suites to use one shared scratch-folder helper with a single, explicit way to get a file path as text. The tests here should keep checking exactly what they check today.

This file creates a `TempFolder` from the dutil test helpers and builds every file name with `dir / "name"`, which yields an `rtl::String`. The names feed `TKWTemporaryFile`, `TGpStructuredStorageEx`, `rtl::FileExists` and `rtl::WriteFileReplacing`. Elsewhere, the file and process suites each define a private `ScratchFolder` built on `mkdtemp` and `remove_all`. Those helpers offer `Name`, `Write`, `Files`, `Path` and a `Text()` that appends a slash. So there are at least three scratch-folder shapes for the same job.

I am moving everything onto one shared `TempFolder` in `lyrimax::test`, included from the tests root rather than from dutil. That helper has `Text(name)` for a file inside the folder as `rtl::String`, `Text()` for the folder itself, `Path()` for the `std::filesystem` path, and `Write` for creating a file with given bytes. I am replacing the slash operator with the named `Text(name)`. A `/` on a folder object reads like `std::filesystem` path joining, yet here it returns a string, and the private helpers already used named members. One explicit name makes the string result obvious at every call site.

The one behavioural trap is the trailing slash. The process suite's old `Text()` ended with a slash, but the shared `Text()` does not, so those tests now build `folderPath` themselves by appending `u"/"`. `GetTempFileNameW` prefixes and the length arithmetic depend on that. This file never uses the bare folder text, only `Text(name)`, so the separator between folder and name must come from the helper.

Edge cases in this file depend on the joining being plain and repeatable. The error test compares against `u"Cannot create file " + existing`, so the message must carry exactly the string I passed in. `SfsExtensionBecomesSfs4` compares `storage.FileName()` with `dir.Text(used)`, so two calls must give byte-identical text. The multi-segment names "no/such/folder" and "no/such/folder/x.sfs4" must be joined verbatim, so that creation still fails with `EFCreateError`. The helper must not create missing parent folders or normalise the path. The persistent-files suite also passes "deeper/still/app.cfg". There the code under test, not the helper, should create the folders.

Besides this file, the persistent-files suite switches to `Text(name)` and to `Path()` for `std::filesystem::is_empty`. The two suites with private `ScratchFolder` classes drop them in favour of the shared one, mapping `Name` to `Text`. I add a `using lyrimax::test::TempFolder;` next to the existing `using namespace vlmac;` so the short name stays in use. Making it an explicit using-declaration probably also keeps it unambiguous if a namespace pulled in wholesale ever declares a similar name. The old dutil header and any other users of it still need a look, and it can go once nothing includes it.

No new assertions are needed. The existing tests should pass unchanged and remain the check that the helper joins names exactly and cleans up after itself. That covers the nameless temporary file, the untouched "keep.txt", storage fallback to memory with the right error class, and the extension mapping. If the shared helper lacks its own test, I would add one that checks `Text(name)` equals the folder text, a slash, and the name.